The colour-mode tool's tests still read and write everything through the shell's single application-state object. That object is being split so that photo, tool and effect state each live with their own area. The tests should follow that split. There are also two flags for one fact: "no progress" and "show progress". The tests should use a single show-progress flag, so that "previews show no progress" means progress is off. What the tool does must stay the same: previews touch nothing, a mode changes the photo and can be undone, and selections behave as before. Until the tests move, they keep the old shell dependency alive.

Right now every colour-mode test goes through `appState()`. `photoWindow` clears `gPhotoModified` there, and `armRectangle` sets `gSelectActive` and `gSelectShape` there. The assertions read the same object, and they read two progress flags: `gNoProgress` and `gShowProgress`. That ties the test to the shell header. It also hides which part of the program a given flag belongs to. A reader cannot tell that "photo modified" is canvas state and "show progress" is effect state.

The state is moving into three places: photo flags under canvas, tool flags under canvas tools, and effect flags under effects. So the include of `shell/AppState.h` gives way to those three headers. Writes go through the `ownPhotoFlags()`, `ownToolFlags()` and `ownEffectFlags()` accessors. Reads go through `photoFlags()`, `toolFlags()` and `effectFlags()`. Splitting writes from reads makes it visible where a test arranges state and where it only checks it. I could keep `appState()` as a forwarding facade so these tests need no edits. But that keeps the shell dependency and the grab-bag view the split is meant to end, so I'd rather update the tests directly.

The progress flags need the most care. `gNoProgress` and `gShowProgress` described one fact from two sides. Keeping both would let them disagree, so only `gShowProgress` remains. Every `gNoProgress` assertion has to be inverted rather than renamed.

- In the preview test, "previews show no progress" becomes `gShowProgress` being false while the tool is open.
- In the key-of-no-colour-mode test, the `gNoProgress` check after the tool is shown becomes a check that `gShowProgress` is false.
- In the whole-photo test, the loop sets show-progress false after opening the tool and then expects it true after a mode is applied. That test used to assert both `gNoProgress` false and `gShowProgress` true. With one flag, that pair collapses to a single assertion.

I need to make sure no inversion is missed. A missed one would flip a test's meaning without failing to compile if both names survived. Since `gNoProgress` disappears, any stray use should fail to build, which helps.

The sibling tests need the same treatment, and the other test files show the same shape:
- The special-effects tests drop their local `AppState& g` and move `gReflectDir` and `gAdvancedSFXApplied` to effect flags.
- The frames tests move `gFreeResizeMode` to tool flags.
- The preview-set tests express "given back as it was" as `gShowProgress` being true after the build. Their engine-error test now sets show-progress true itself before the build, so the restoration check compares against a value the test chose. Probably the starting value shouldn't be assumed there.

Selection shape assignments keep their casts. The empty-rectangle-or-ellipse loop still stores `static_cast<qint16>(shape)` into `gSelectShape`, now on the tool flags.

The tests should pin down the same behaviour as before, translated:
- A preview leaves the picture, thumbnail, undo count and modified flag untouched.
- A preview keeps the armed rectangle armed at its coordinates.
- A preview runs with progress off.
- Applying a mode matches the engine result, sets modified, adds one undo step and restores progress.
- An empty rectangle or ellipse shows the tip and changes nothing.
- A freehand outline is used and dropped.
- An unknown key does nothing.

Apart from the inverted progress checks, none of the expected values should change, only where they are read from.